The board driver gives each exchange one of two fixed time-outs: a long one for flash writes, erases and the power-on reset, and a short one for everything else. That is wrong in both directions. Entering writer mode waits out the target's power-on delay, which can exceed the short wait, so it can fail on a healthy board. Meanwhile a stuck power-on reset holds the caller for the full long wait. Each exchange should wait about as long as its command and data may really take, with a margin and a floor. A board that stops answering should hand control back promptly.

Today the Exchange path in the ICE library asks IceCommandTakesLong whether a command block is a write of ROM page, code, sector erase, store code page or power-on reset. If it is, the exchange gets the long time-out, ICELIB_TIMEOUT_MS, which is 90000 ms. Every other command gets the smaller of ICELIB_SHORT_TIMEOUT_MS (5000) and the long one. The split is by command code only. It ignores how much data the exchange carries and whatever the board was told about the target's power-on wait.

That has two bad effects. ICE_W_ENTER_WRITER waits out the target's power-on just as ICE_W_POWER_ON_RESET does, yet it only gets the short time-out. With a raised wait, such as the sample chip's 80 units (8000 ms by my reading of the units), it can give up on a board that is still working. In the other direction, a power-on reset that never comes back holds the caller for 90 s, even when the wait it was given is a few seconds. The power-on wait is byte 8 of the set ICE type command block, and nothing remembers it after that command goes out.

I'll compute each time-out from what the command carries. Flash writes and erases keep one long flash time-out. Power-on reset and enter writer wait the power-on wait the board last accepted, in 100 ms units, plus a margin. Until a set ICE type has succeeded on a handle, they assume the longest a byte can hold, 255 units. A data transfer waits its length at the slowest full-speed rate, 64 bytes a millisecond, plus the margin. Nothing waits less than a floor. This logic belongs in its own header beside the command codes, so the fixed-list IceCommandTakesLong goes away. I considered just adding ENTER_WRITER to the long list. That would fix the false failure but keep the 90 s hang, which is the opposite of what is wanted.

The remembered wait lives on OpenHandle as nPowerOnWait, starting at an unknown marker. It is updated only after a set ICE type exchange succeeds, so a refused one does not change it. The short time-out stops being a default cut. It becomes a test-seam cap on every command that does not write flash, and its default rises to ICELIB_TIMEOUT_MS, which cuts nothing. IceLibSetTimeout still caps everything. The search's INQUIRY must still fail fast, so it takes the smallest of the floor and both caps. ICELIB_SHORT_TIMEOUT_MS disappears, and the header comments need rewording to match. Callers elsewhere that used the short constant or IceCommandTakesLong still need a look. The end-to-end fault tests probably also want to check that the board kept the ICE type and wait they sent.

Edge cases matter here. A set ICE type with wait 0 must bring the power-on commands back to the floor rather than to 255 units. The set ICE type itself waits its own requested delay, since the board presumably applies it. Small transfers, such as 256 blocks of ROM page, should land on the floor, not just above it. The short cap must never trim a flash erase.

The test should walk through a sequence of cases. A poll, a break and a step each get the floor. Enter writer and power-on reset get 25500 plus the margin before any wait is known, then 8000 plus the margin after a set ICE type of 80, then the floor after a set ICE type of 0. A 1024-block code read and a 1032-block XRAM write get their length in ms plus the margin. Flash writes and erases get the flash time-out. The search uses the floor. Every command except the power-on ones and flash work should stay within 20 s. Finally, the two caps should behave as described: the short cap clips a power-on reset to 500 ms but leaves the erase at the flash time-out.